The device setup never loads the spot and dancer effects, so g_pSpotShader stays null, and the setup test asserts that it is null. Both effects should load from the data folder's shaders directory through the resource manager when the files are present, so the plugin can use them and the manager can track them.

Today the device setup test in BuildsEverythingAndTearsItDown expects g_pSpotShader to be null because no effects load. I want setup to load shaders/spot.fx and shaders/dancer.fx through g_pResourceManager, so the manager owns and tracks them. Creating them directly with D3DX would give ownership that teardown can't see. The test file needs the Shader header so CShader is a known type.

An effect file might be missing from the plugin's data folder in a given checkout. So the test can't simply demand non-null pointers. For each name it opens VELMORA_PLUGIN_DIR plus "/data/" plus the name, and asserts that the matching global (spot or dancer) is non-null exactly when that file exists. When the file exists, it also checks that Find on g_DataPath plus the name returns the same pointer. This pins down the path key the manager stores under. It probably also guards against double-loading or keying by the wrong path. The other global checks, such as the vertex buffer still being null, stay as they are.